When converting an mzML file, every binary data array is decoded and encoded again. This happens even when the input already stores an array exactly as the output would, for example zlib to zlib. That wasted work slows conversion. Arrays whose stored form already matches the requested output encoding should be copied through unchanged, and all other arrays should still be encoded.

Right now convertFile builds a msdata::WritePipeline from the writer, the process prefetch budget and the hashInput checksum task. Every path in the pipeline calls MzmlWriter::encode on the spectrum's binaryDataArrayPtrs with the writer's encoding: the helper thread, the caller while the first work runs, the caller with no helper, and the caller encoding the newest job. Nothing lets convert reuse the input's bytes. So I'm giving WritePipeline an optional Encode callback, and Impl falls back to the old MzmlWriter::encode call when none is given. Other users keep working unchanged, and the pipeline doesn't need to know anything about input files.

In convertFile I open an ArrayPassThrough on the input. Only if it opens do I pass a lambda that hands the spectrum, options.writer.encoding, the output and the scratch buffer to it. The pipeline's comment says the callback can run from any thread, several at once, so passThrough->encode has to be safe under that. The pointer has to outlive the pipeline, which is why it is declared first. An array stored in a different compression, or in an element the copy can't trust (such as one holding a comment), must still be encoded. A test should check three cases: zlib to zlib keeps the first spectrum's binary text, zlib to zstd changes it, and a comment in the second spectrum still leaves the first one copied. Every case should round-trip exactly and pass the check.